Skins are written for the full size of their screen class, such as 240x320 or 320x240 for qvga and 240x240 for square. A smaller screen of the same class, like 176x220 or 200x200, still gets the full-size layout, so buttons, bars and text run off the edge. The layout should shrink to fit such screens and show whole, only smaller. Screens at or above their class's size should keep drawing the skin exactly as before.

Today CSkin::Classify sorts a screen into qvga, square or vga plus an orientation, and the readers take every number straight from the file. ReadPosition, the font-size read in ReadFont and the image sizes all go through ReadNumber. A 176x220 screen is classed qvga portrait and therefore gets the 240x320 coordinates unchanged. Nothing looks at how far below its class's size the screen actually is.

I want to compute one scale per screen: the smaller of width over the class width and height over the class height, taken in the screen's orientation and capped at 1. Vga returns 1, and so does a non-positive size. Taking the tighter side keeps the whole layout visible. That gives 0.6875 for both 176x220 and 220x176, and 0.5 for 120x120. DetectScreen stores the scale next to the class. A separate length reader then scales only positions, sizes and font sizes. Flags and colours keep using ReadNumber. Scaling rounds down, so that a row of scaled buttons still fits where the full row did. A value of -1 means "unset" and must stay -1. Screens at or above full size skip the multiply entirely.

The scale changes within a class, so it must not force a reload. The main window probably needs to lay its buttons out again when the size changes without a turn. Bar configs that hold their own skin need a way to read with it.

The tests should pin down the FitFor values for several sizes, and that a same-class smaller screen does not set NeedsReload. They should also check that a read x of 100 becomes 68 and that cx stays -1.